The sources don't follow one formatting style. Some files wrap lines near 100 columns, some put the opening brace of a test on the same line, and comment spacing and operator placement differ from file to file. The whole tree, including the TForm3 tests, should be reformatted to one consistent style with a wider column limit. That keeps later diffs limited to real changes. No behaviour should change.

Right now the TForm3 tests wrap a few statements early. The Who initializer list in EachRankSeesItsCommands and the QMouseEvent construction in DateClosesTheWindowEscDoesNot are both broken to fit roughly 100 columns. Other files show the same drift. Some tests put the brace on the TEST line, trailing comments use two spaces, and binary operators sit at the start of continuation lines. I want a single formatter configuration with a wider limit, Allman braces for functions, one space before trailing comments and operators ending the line. Then I run it over everything instead of hand-editing individual lines, so the next run doesn't undo my choices.

For this file that means joining the three Who entries into one line after a break at the colon of the range-for. The QMouseEvent arguments get repacked, and the second lambda passed to setAutoBackup goes on its own line. The edit is whitespace only, so the test logic, argument order and string literals stay identical. The other files get the same treatment, including the user-record helpers and the users-file parsing code. The check is simply that everything builds and the existing tests still pass unchanged. No new test is needed, though CI could probably run the formatter in check mode to catch drift later.